Several test files each define their own copies of the same test helpers. These include fehlerVon, the startwert value, the equality and print functions for fractions, the error-text constants, the row-naming templates and the message-recording fixture. The copies can drift apart. The tests should share one definition of each helper so that they all check the same way.

This file, the argument, power and root tests over extended reals, includes UKomplexK.h. It defines a local fehlerVon, which runs a callable and returns the Rechenfehler text or "(kein Fehler)". It also defines the window start value startwert as -3/10 + 7/10 i. The complex-arithmetic test file has the same two definitions, apart from the comment it puts above each. The fraction tests and the complex-fraction tests each repeat operator== and PrintTo for TBruch, the error strings such as kUeberlauf, zeilenName, druckeName and the MitMeldungen fixture.

I am moving all of these into a shared zahltest.h under a zahltest namespace. The test files include that header in place of UKomplexK.h, so it probably has to include UKomplexK.h itself. Here I pull in fehlerVon and startwert with using-declarations and keep the Fehlertext usings. Before I delete the local copies I need to confirm the shared fehlerVon catches the same exception type and returns the same marker, and that startwert keeps the exact same field values. Otherwise assertions change meaning. The existing tests should then pass without being modified.

One open point is operator== and PrintTo for TBruch. They used to sit at global scope, and gtest finds them by argument-dependent lookup. I still need to check whether they should stay there or move into zahltest.